After a song is loaded, the window can briefly hold a song with no lines at all. Today the missing line only appears once the page is painted. Loading should always leave at least one empty line in the song, so nothing else ever sees an empty song.

At present, PaintPage appends an empty SongLine when song_.Lines is empty, just before clamping state_.TopLine. I am splitting PaintPage into PaintTitleBlock and a PageWalk-driven loop. The clamp now uses std::max(1, size) and copes with an empty list by itself. Painting is the wrong place to change the document anyway. So the guarantee moves to a small helper, KeepALine. LoadHandler calls it right after document_.Load and before FontsToPublic and the title fields are filled. The song then has a line before anything reads it, whether the file read or failed.

Other paths that could empty the song, such as new documents and deleting the last line, probably need the same call, and I still need to check them. A test should load an empty or unreadable file and check that the song has exactly one blank line afterward.